Today the analysis engine works on whichever image it was last pointed at. Before each display toggle or tag command, the view handlers have to "prepare" the engine so that it picks up their image. If a handler forgets this step, or a second window is involved, an operation can write pixels, marks or group state into the wrong image. The goal is that every command acts only on the view that issued it, and that a window showing a different image is left untouched. The rule "a group holds a nucleus", now copied into several places, should also be stated once.

Right now the view-side wiring calls guarded->prepareEngine() before it runs a display toggle through the DisplayToggles member pointer. It does the same before OnShowHideNucleiTag. That call sets hidden state on the engine, and code deeper down then reads it back through engine_.documentImage() and setCurrentImage. NucleusTags, for example, asks the engine which image to create marks on and which to query. So the image an operation targets is implicit, and it depends on who touched the engine last. That is fragile once more than one window can exist. The same test, lastNucleiA >= 0 || lastNucleiB >= 0, is also written out by hand in three enable handlers in this file.

I want the view to pass itself down explicitly. Each operation should take a ViewContext, built from guarded->context(), and read documentImage from it. The Toggle struct's member-pointer signature therefore becomes one that takes a const ViewContext&. The toggle lambda builds DisplayToggles from the engine and forwards the context. The nuclei-tag command does the same, and the prepareEngine calls go away. I could keep prepareEngine and just make it more robust, but that keeps the image as global state that any later call can clobber. A parameter makes the dependency visible in every signature down the stack. That includes ThresholdWorkflow steps, SpotOutlines, and NucleusTags creating, deleting and rebuilding tags, plus refreshViews. Those files have to change in step, and every caller of the changed signatures needs a look.

The rules header gets the nucleus check as GroupsHoldANucleus. I replace the three inline copies in OnUpdateMethod, OnUpdateSetSpotThresholds and the nuclei-tag updater with it, so the enabling rule can't drift between commands. The header's old MapDescribesImage becomes AnalysesImage taking a ViewContext. This file also has a local AnalysesImage(QPointer) helper in an anonymous namespace. The overloads differ in their parameters, but I should check that the calls still resolve as intended. The image-open callback now calls OpenImageInView, and I should confirm that its name and behaviour match what the old OpenImage did for this view.

Edge cases: a guarded view that has been destroyed must still return early before its context is touched, as it does now. A view whose image is not the one the map was built from must leave its image alone. A test should open two views on different images, run a toggle and the show/hide tag command from each, and check that marks land only on the map's image. It should also check that commands stay disabled when neither group has a record, and enabled once either one does.